The D88 builders that tests and fuzz seed generation both use (the image writer, the test disk and d88info's table of cases) sit under tests/, next to test-only helpers. They are shared, so they should live in their own testing/ home. That lets the fuzz seed generator stop reaching into the tests tree.

This file generates fuzz seeds. Its header comment explains that some of the images come from d88info's case table, and it includes d88_writer.h, info_cases.h and test_disk.h from tests/. Other code also pulls these builders in. That includes the end-to-end tests and test_disk's own implementation file, and those files still need tests/expected_messages.h, tool_runner.h and pty_runner.h, which are plainly gtest-side helpers. I am moving the three shared builders under testing/ and keeping the runner and message helpers in tests/. The alternative is to keep everything where it is and add an include path. I don't want that, because the layout itself should show what non-test code may depend on.

In this file the only changes are the three includes and the mention of info_cases.h in the comment, which should name the new location. Every other file that includes these headers needs the same edit. The d88info test now gets recognition.h from common/ instead of tool/. The build rules still need a look, so that the new directory compiles for both the fuzz and the test targets. The existing tests passing and the seed generator building are enough to pin this down.